When a box refuses a character it cannot store, a tip appears in the box's window and stays for a few seconds. During that time it sits over the next box, catches clicks meant for it, and lingers after the user moves on. It should give way: it should disappear once the focus leaves, and clicks should pass through it to whatever it covers.

Today say_unstorable beeps and makes one static QLabel with the Qt::ToolTip flag in the box's window. It replaces the label when the window changes and otherwise reuses it. It is an ordinary tool-tip window, so it takes mouse input and may take activation. It goes away only when its time runs out. I will make it transparent for input at the window level (Qt::WindowTransparentForInput plus Qt::WindowDoesNotAcceptFocus) and at the widget level (WA_TransparentForMouseEvents, WA_ShowWithoutActivating). Clicks then reach the box below, and showing the tip does not steal focus from the box that refused the key. To hide it when the focus moves on, I connect QApplication::focusChanged with the label as context. The connection then dies with the label when it is replaced. The handler hides only when there was an old focus widget, so a focus change from nothing does not clear a tip that was just shown.

Since the tip now hides on focus change, the keyboard test harness can no longer check for it once after the script. A later Tab would already have hidden it. Its typ helper needs a per-key callback that notes the tip once each time it becomes visible. A test should set focus on one box, send an unstorable character, check that the tip is visible and carries WindowTransparentForInput, then move the focus and check that the tip is hidden.